The event header's trailing comments are padded out to wide, hand-aligned columns, both in the EventType enum and in the InputEvent struct. This does not match what the project's formatter produces, so every format check or run of the formatter rewrites the file. The header should be in formatter-clean style, with no change in behaviour.

In the EventType enum, the comments after Close and Quit are pushed out with extra spaces to a wider column than the enumerators need. In InputEvent, scancode, repeat, wheel, text and start each carry comments padded to line up with the window, x and y block above them, even where there are field lines in between. The formatter instead aligns trailing comments only within a run of consecutive commented lines, and uses the minimum padding. So this file differs from its output although nothing in it is wrong. Code in other files gets the same cleanup at the same time: the one-line case labels are split up, and a using-declaration is moved into sorted order.

I will re-space the comments the way the formatter does, and not restyle them by hand to some other rule, so that later runs leave the file alone. Only whitespace changes. The enumerator order and the field types and defaults stay exactly as they are, so the layout and every use of InputEvent are unaffected. No new test is needed. The existing event tests should still pass, and a format check over the file should come back clean.